When a run is cancelled with scancel, hits a SLURM job's time limit, or the machine shuts down, the signal reaches the solver processes as well as defectkit. Each solver then ends on SIGTERM, SIGINT or SIGHUP, and defectkit records that as the instance's result, as though the solver had crashed. On resume those instances count as done and are not run again. An interrupted run should instead leave them without a result, so that resuming runs them again.

Today finish_instance ends the solver's leftover descendants, checks the placement and writes a result whatever way the solver ended. A solver that dies from a termination signal that defectkit did not send looks like any other failure. The cause is that the signal which stops the job also hits every one of its processes. The solver often dies slightly before defectkit's own handler sets run_stop_signal, so checking that flag right away would usually miss the case.

I'll put a small predicate in front of the placement check. The signal is read from WTERMSIG, or from an exit code above 128, since a shell wrapper may turn the signal into an exit code. The predicate returns false at once when defectkit sent the term itself (term_sent), when the process never started (start_error), or when the signal is anything other than SIGTERM, SIGINT or SIGHUP. Otherwise it waits up to one second for run_stop_signal, polling run_wake_fd and draining it, and returns whether the flag got set. If it did, I remove the instance's input and return without writing a result. I'd rather wait on the wake fd than sleep blindly, because this returns as soon as the signal lands.

A known edge case: a stray SIGTERM from outside, with no stop of defectkit, costs one second and is then recorded as before. The test should kill a solver with SIGTERM, raise the stop signal, and check that no result exists. It should also check that a lone SIGTERM with no stop still produces a result.